When the terminal a program was started from closes, the program gets a hang-up signal. Today it ignores the program's console control routines and takes the default action, so the program dies without its clean-up and leaves its temporary folders behind. A hang-up should reach the routines as a console close, just as a termination signal does.

Today the console control code catches only SIGINT and SIGTERM, through the CaughtSignals table. SIGINT maps to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT. The signal handler only notes the signal, or on a second one sets the deadline for the run's end. The routines run later, where the program reads its messages. SIGHUP is not in the table, so it probably keeps its default action and kills the process before any routine runs. On Windows, a console window closing arrives as CTRL_CLOSE_EVENT, and a POSIX hang-up means the same thing: the console went away. So I am mapping SIGHUP to CTRL_CLOSE_EVENT and growing the array to three entries. I am not inventing a separate event for it. The rest of the handling (noting the signal, the second-signal deadline, routines declining in turn) should apply unchanged as long as it iterates over the table. The header comment at the top of the file needs to name SIGHUP as well.

The console-control tests should save and restore the SIGHUP disposition alongside the other two. They should also add a HangUp case expecting CTRL_CLOSE_EVENT. The demo's signalled-run test should take a HangUp case too, so a hung-up run ends in order.